Over a long run, memory keeps growing, and tearing down widgets gets slower over time. Window-system events, such as a window being exposed or covered when shown or hidden, are never delivered because no event loop runs. They should be drained between inputs, the way Qt's own posted events already are.

In Session's destructor, after EndProgram, I currently call QCoreApplication::sendPostedEvents. That delivers Qt's own posted events, such as repaints and layouts, which would otherwise pile up because the event loop never runs here. It does nothing for events queued by the window system. A window that is shown or hidden gets exposed or covered, and those events sit in the platform queue and keep accumulating. They hold memory, and every widget destroyed has to search through the growing pile.

Switching to QCoreApplication::processEvents pulls in the window-system events as well as the posted ones, except deferred deletions, so one call covers both queues apart from those. I update the comment to say so and to mention the memory cost. The call stays inside the try, because delivering events may run handlers that end the program by throwing platform::ProgramEnded, which is already caught there. A test should check that after many sessions the number of pending events stays bounded rather than growing.